Rows in the point list show only text. Each row should also show the application image ("Icon-Small") at its leading edge, and hide it when that resource is missing. The row's distance should come from the point store's best known location, so tests can supply their own location.

Today `QuovaMapPointCell::setQuovaSubtitle` calls `location::QuovaLocationServices::shared().bestKnownLocation()`. The first cell to fill a subtitle therefore creates the location service. On first use, that service installs itself as the point store's location source. Because of this, the `PointTableScreenTest` fixture calls `shared()` before it sets its own provider with `setBestKnownLocationProvider`, so the service cannot replace the test's source later. I am moving the cell to `points::bestKnownLocation()`. That is the same value, read through the source the service installs, and it is empty before the service exists. The fixture then no longer needs the call or the include. The app still has to create the service somewhere before rows need distances, and that needs a look.

The screenshot test probably needs only one fix once cells stop creating the service. The cell gets an image view, and `rowImage` reads the image once. `setImage` skips redrawing when a non-null image's `cacheKey` matches. Tests should pin two things. Distances must follow the test's provider with no service present. The image must be visible when loaded and hidden when null.